The test-pattern generator needs more patterns for checking displays: a checkerboard with configurable cell size and colours, a zone plate, a pixel walker that steps through cabinets (optionally per subpixel) at a set rate, and a frame ticker for checking timing. Each must render reliably and be covered by the existing pattern tests.

The data-driven test already lists pattern specifications such as "grid", "cabinets:cabinet=120x90" and "cabinet-clock:cabinet=150x120,source=system". Each row carries an allowance, here 0, and the test runs every row through the same check. Because the new patterns take parameters, I want rows that exercise the unusual inputs rather than only the defaults. For the checkerboard that means an odd cell size like 7x5 with explicit colours a and b, plus a cell the same size as a cabinet. For the zone plate, the default and a non-round k=37. For the pixel walker, both a plain cabinet walk and one with the subpixel flag, an odd cabinet size and an uneven rate=999. For the ticker, fps=60 and fps=50, and also cabinet=none.

The time-driven patterns take source=system, as cabinet-clock already does, probably so the test gets a repeatable time base. The parser and the renderers for these names still have to be written and registered elsewhere. The test should establish that every one of these specifications parses and renders within a zero allowance.